When one side's virtual port changes its line settings and "pass settings" is on, only a real serial port on the other side follows. If that side is instead an RFC 2217 client of a remote device server, the remote port keeps its old rate, stop bits and parity, so the devices talk past each other. The remote port should follow too.

Today virtualLineChanged returns early unless the target side has its serial port open (t.serialOpen). It builds the wanted line from t.line, takes the rate and stop bits from what the pseudo-terminal saw, takes parity only when it is odd, mark or space (otherwise t.configuredParity), and applies it with setLine. A target side that uses only the network, with no serial port, never gets anything.

I drop the serialOpen condition from the early return. When no serial port is open I start from the side's configured line, settings(target).line(), and fall back to its configured parity instead of t.configuredParity. setLine runs only when the port is open. Then, if m_network.isOpen(target), I call the new sendLine with the same wanted line. sendLine already refuses when the link is not an RFC 2217 client or the server has not agreed to the option, so I ignore its result here. A test should have side B as an RFC 2217 client with no serial port, change the baud rate on side A's pseudo-terminal, and check that the server receives the new rate. A second case, even parity seen on the pty, should check that the side's own parity is sent, not the one seen.